Forcing an empty Value (one that is default-constructed or moved-from) currently reads through a null pointer and crashes. It should instead raise a clear C++ std::logic_error, so that misuse of the runtime API shows up as a catchable, well-named error and not as undefined behaviour.

Right now `rts::force` loads `v.get()` and reads `o->kind` with no check. A null object therefore means a segfault, or something worse, and nothing tells the caller that they passed an empty reference. The fix belongs inside `force` itself, since other paths such as `apply` probably go through it. I want one unlikely-branch test on `o == nullptr` that calls a cold, noreturn helper defined out of line next to `force_thunk`. That keeps the inline fast path to a single extra compare, and it keeps the throw and the string out of every call site. Checking in each caller would scatter the logic and miss paths.

The test should force a default-constructed Value and a moved-from one, and expect `std::logic_error` in both cases. It should also call `rts::apply` with an empty function. Finally it needs to confirm that the value that was moved into is still intact (`unbox(taken) == 1`), so I know the failed apply did not consume or damage its argument.